Setting a top-level form's Left, Top, Width or Height before it is on screen does not give the outer rectangle that was asked for. Under a window manager that draws its own decorations, the frame is unknown until the window is shown, so the size is taken as the client size and the window comes out larger by its frame. The login window is centred without its frame, so it sits off-centre. A form should get exactly the outer rectangle it was given once it is shown, and should read back those values while hidden.

Today the fix lives only in frmMain. It keeps a restoredFrame_ and calls applyRestoredFrame from showEvent, resizeEvent and changeEvent. It guesses the frame beforehand with a throwaway QWindow whose frameMargins is null under such window managers. frmLogin centres size(), the client size, on the primary screen. The cause is the same in both: the margins exist only after the window manager has framed the window in its normal state, and after a change of state they are briefly those of the old state. So I want the request kept in Form itself, as optional left, top, width, height and a centred flag, and given to the window once the frame is known. Form gets a centreOnScreen() call that frmLogin uses, and frmMain's overrides and probe go.

The existing close filter already watches frame(), so Show, Move, Resize and WindowStateChange can reach a frameEvent there. That is not enough on X, because the window manager reports the frame through a property. The toolkit rereads it after the next configure notice, and when only the frame changes no move or resize follows. So a native filter watches xcb ConfigureNotify and PropertyNotify. It defers with a zero timer so the toolkit has taken the notice in, then calls Forms::frameMayHaveChanged, passing whether a configure came. The request waits while the window is minimized, maximized or full screen; frmMain opens maximized, so its restored placement applies only once it is restored. givingRequest_ keeps our own move and resize from re-entering. requestMargins_ records the margins the request was last given with, so a later change of frame can re-give it.

Tests should pin down three things. A hidden form reads back the outer size that was set. After showing with a real frame, frameGeometry matches the request. A centred form's outer frame is centred on its screen.